The hub log view always runs through the filter proxy, even when no filter narrows it. An unfiltered log pays the proxy's cost on every line that arrives or is dropped. When no filter is set, the view should show the log lines directly and only go through the filter while one narrows the view.

Right now the constructor points view_ at filter_, and the rowsInserted, rowsAboutToBeRemoved and rowsRemoved handlers that move the view listen only to filter_. That means the new-row handling (rowsArrived), the removedAbove_ scroll compensation while paused, and the restore of the scroll bar all depend on the proxy. I want the view to start on model_ with the filter's source cleared. Then an applyFilter step can swap in filter_ only while a filter actually narrows the lines. A filtering_ flag records which model is shown, and a shown() accessor returns it.

Because the shown model can change, I connect the three row signals on both models and have each handler return early unless its model is shown(). Otherwise the same row would count twice, or rows in the hidden model would move the view. I also call updateCount after removals. Tests should check that an unfiltered log inserts through model_ alone, that a paused view keeps its position when the oldest lines drop in either mode, and that toggling the filter doesn't report rows as newly arrived. The refiltering_ flag probably covers that last case.